On Linux the drive list loses real drives. On a btrfs laptop, "/" and "/home" are subvolumes of one device, and only one of them shows up as a drive. The list should hold each real drive exactly once: btrfs subvolumes, /boot, the EFI partition, USB sticks (even with blanks in their names) and network shares. Pseudo file systems and bind mounts should be left out. This matters because whatever is missing from the list cannot be scanned.

Today RefreshDriveList reads /proc/self/mountinfo straight through ReadMountTable. It keeps the entries that StoresData accepts, and it counts a device mounted twice only once, at its shortest mount point. The cause is that every btrfs subvolume reports the same device in mountinfo. So "/home" looks like a second mount of the device behind "/" and gets dropped. A second problem is that the logic can only ever see the mount table of the machine that runs the tests. The existing RefreshDriveList test can therefore check only general properties, such as the root coming first and no /proc paths, and none of the cases that matter.

I will split the code in two. ParseMountTable turns mountinfo text into entries, and DrivesOfMountTable turns a mount table string into the list of drives. RefreshDriveList and MountPoints::Read then feed them the real file. Each entry also records the btrfs subvolid, taken from the super options after the "-" separator, so that the de-duplication treats a device together with its subvolume as one drive. Subvolumes then count as drives of their own. A plain bind of a folder still shares both the device and the subvolid, so it still collapses to its shortest mount point. I key on subvolid rather than on the subvol= path, because the id is stable, while the path form can differ between mounts.

The tests read fixture tables from a directory given to them as MOUNT_TABLES_DIR, and the build has to define that. I will use three fixtures. The btrfs laptop has a bound /home folder, tmpfs, squashfs, cgroup, gvfs and a USB stick with an escaped blank in its name. The server has a disk mounted twice and bound into /var, a bind of a folder of "/", SMB and NFS shares, and sshfs and overlay mounts, which must be excluded. The container has an overlay root, a volume and a bound file. Each case pins the exact sorted list of drives with their trailing separators. An empty table must still yield just "/".